A frame description whose top-level key is misspelt, such as "NodalLoads", is silently kept as the caller's own key. The frame then ends up unloaded or unbuilt with no word of why. The tool should warn and name the key it most likely meant. The suggestion should ignore case and use the same rules already used for misspelt drawing options and view names.

Today the case-insensitive "did you mean" logic is written out twice. `DrawingOptions::warn_unknown` and `check_view_names` each build a list of lower-cased names and a dict from lower case back to the real spelling. Each then calls `closest_match` on the lower-cased word and maps the match back. Each also guards against words that are not text in its own way. The view check overwrites the dict on every name, while the drawing-options path keeps the first spelling. The new misspelt-frame-key warning needs the same judgement, and a third copy would drift further. So I'm putting it next to `closest_match` as a helper, `closest_name`. It takes the word and a list of names and returns the name in its own spelling, or None. Non-text words return None.

Both existing callers shrink to building a plain list of names. The frame code gets its key table and a warning loop that calls the helper. When two names differ only in case, the first one in the list wins. A test should pin that down. Tests should also check that "dpi" suggests "DPI", that a non-string key gets no hint, and that "NodalLoads" warns with "NodalLoad".